The simulated internal bus used in tests cannot show which requests the driver made, or when. It also cannot change its set of boards while the unit is running. So the new bus scheduler, which polls boards on a 90 ms, ten-cycle plan and is supposed to find boards plugged in and drop boards that go silent, cannot be checked against its plan. Tests need two things from the simulation: a record of every exchange the bus receives, which stays off unless a test asks for it, and a way to unplug or plug in a board mid-run.

Right now SimBus answers command writes, data writes, status polls, data reads and time-stamp reads under its mutex_, and keeps nothing about what it was asked. The boards are fixed once they are added. A test can check that one exchange gets the right reply code. It cannot check that the scheduler polled address 4 in the correct cycle, or sent nothing to an address it should have skipped. The simulation offers no hot plug, so the search at the end of cycle 0 and the removal of a board after failed reads cannot be exercised either.

I'll add a request log. Each entry holds the bus clock's time, the address, the kind of exchange and, for a command write, its command code. Every entry point records the request before it works out the answer, so a request to an empty address still appears in the log. The log is behind a switch and is off by default, because the host program runs for days and an always-on vector would keep growing. A Note helper runs with mutex_ already held. RequestLog copies the log under that same lock, so mutex_ has to become mutable. A command write with zero length is malformed, and I record it with code 0. Unplugging reuses the existing silent flag rather than deleting the board, so board references that tests hold stay valid. A board that is plugged in gets address 63, like every unaddressed board.

Tests should pin down that nothing is logged before logging is switched on. They should check the exact sequence of entries, including the clock time and a poll to an address where nobody answers, and that clearing empties the log. For hot plug, an unplugged board should stop answering with code 1, Unplug of an unknown number should return false, and a plugged-in board should answer at 63.